When a removal deletes a document's files, the records of those files stay behind with nothing that clears them. They should be dropped together at the end of each target's turn, and also when an error cuts a turn short. The library the caller has connected must stay connected afterwards.

Today DocumentTransfer hands removals to its removal_ member. Removal deletes a document's rows and files, but nothing at the transfer level lets the run clear the records of those deleted files. The removal side now collects them in a GoneRecords member and drops them per library through DropGoneRecords, leaving the connected library as it was. The transfer interface needs a matching virtual DropGoneRecords with an empty default, and DocumentTransfer overrides it by forwarding to removal_.DropGoneRecords(). Doing it once per turn, rather than on every removal, probably saves repeated library switches. ArchiveRun::TargetTurn calls it after the document loop and before checking for EndRun. EndOfRun calls it too, guarded on transfer_, because a turn cut short by an error would otherwise leave its records behind.

The test helpers that stand in for the run also call DropGoneRecords after each transfer. The removal test should pin down that the COMPONENTS rows for the negated docnumber are still there (4 of them) before the drop and gone after it, and that ConnectedLibraryName is still "ARCHIVE".